Closing the plug-in editor leaves behind windows opened from its menu: the About box, the address message, the "Identify Device" questions and the "Set IP Address" dialog. In a plug-in they must not outlive the editor, and perhaps the library. Separately, if a new address is chosen while an unanswered one is still between connection attempts, the old attempts carry on and can unbind the newly connected unit. Both should be fixed. Tests should also pin nearby behaviour: drag marking on a plain click, preset panel rebuild when the address goes, and the aspect ratio after dual mono.

Today `askToIdentify` creates an `InfoWindow` that nothing tracks; the comment says so on purpose, because the question may be open more than once. `openAddressDialog` makes a fresh `juce::AlertWindow` and keeps no handle to it. `aboutWindow` and `infoWindow` are already SafePointers, but the destructor only removes the state listener, resets `deviceMenu`, clears knobs and switches and drops the look-and-feel. Any of these windows still open simply stays up after the editor is gone. Their callbacks guard on a SafePointer to the editor, but their code may belong to a library the host is about to unload.

The retry problem comes from `connectWithRetries`, which calls `tryToConnect (address, 1, done)`. Between attempts the message loop runs on, so the user can call `applyManualIp` again meanwhile. The first address's remaining attempts keep going, and when they finally give up they would clear the device the second choice just bound. Nothing tells an attempt that it has been superseded.

I'll give each sequence an identity instead of trying to cancel the pending delays, which are probably posted in a way that can't be withdrawn. An `int connectSequence` is bumped by every `connectWithRetries` call and passed down to `tryToConnect`. Each attempt returns at once if its number is no longer the newest. A rescan from the menu bumps the counter as well, so a pending retry gives way to the new search. This is cheaper and harder to get wrong than holding timer objects.

For the windows, I'll keep an `addressDialog` SafePointer and a `juce::Array` of SafePointers for the identify questions. Opening a question prunes dead entries first, so the array doesn't grow without bound, while still allowing several to be open at once. Opening the address dialog deletes any previous one. A new private `closeOwnWindows` deletes all four kinds and runs from the destructor right after the listener is removed. A modal dialog deleted this way is cancelled and its callback hears 0, so nothing tries to act on the dying editor. The wrapped editor's constructor parameter and its local constrainer variable also get clearer names; that changes naming only.

The tests need to cover several things:
- **Windows close with the editor.** Open About, Show IP, Identify twice and Set IP, then check that two questions exist and that the address field starts empty when no IP is stored. Reset the editor and pump messages; every SafePointer must then read null.
- **A new choice ends the pending retries.** Pick "127.0.0.9" (which doesn't answer), then "127.0.0.1" while the first is waiting. Then pump for `connectAttempts * connectRetryDelayMs + 500`. `DEVICE_IP` must stay "127.0.0.1" and no info window may appear.
- **A plain click marks the drag.** A click without movement sets and clears `MOUSE_DRAG` too, so the history reads four values alternating true, false.
- **The preset panel rebuilds when the address goes.** Dropping `CONNECTION` alone keeps the same panel. Blanking `DEVICE_IP` to whitespace replaces it with bounds 0,0,1678,50, a left inset of 39, as the last child, and with the strip reading "No device found". Whether the panel code already does this still needs a look.
- **Dual mono keeps the aspect ratio.** After switching it on, the constrainer must exist and hold a fixed aspect ratio of 1678/964.